When an operator changes the value of a secured tag, nothing reaches the database's change log, so there is no record of who changed what, from which host, or from what value. If the log is added naively, two things get in the way. The device echo of the operator's own write overwrites the tag's previous value, so the "before" value is lost. And the archiving code uses the history device without holding it, so another thread can destroy the device in the middle of a call. Each such change should produce exactly one log row with the previous and new values, their texts, the user name and the host name. The row should be written even when value writing to the database is turned off. Device updates and unsecured tags should produce no row.

Today `TTag::SetValueWith` copies `FValue` into `FPrevValue` on every set under `FValueLock`. For a user write, that means the echo that comes back from the device carries the value just written. The echo then pushes it into `FPrevValue` as well, and the value from before the write is gone. Since I want the log row to hold the real previous value, I skip that copy only when the set is `fromDevice`, is the echo, and equals the current value. I keep the condition that narrow on purpose. A device value that really differs, or any non-echo set, must still shift `FPrevValue` as before, because rate of change and the archive's previous point depend on it.

The row needs a user name. At the point where a non-device write decides to archive, I take the name of the `user` whose rights the write was checked against. If there is no such user, I use the system device's current user, and an empty string if there is no system device. I store that name in the tag under `FValueLock`, and only then set the `FUserChange` mark. That way anyone who sees the mark also sees the matching name.

`ArchiveTagValue` currently gets the history device from `FindHistoryDataBase()` as a bare pointer and archives only when `EnableWriteToDB()` is true. The change-log row has to be sent even when writing is off. So I test for it before and separately from the write branch: a user change that is not from the device, a value different from `PrevValue()`, a security level other than `Security_None`, and a tag that has a source. When those hold, I clear the mark with `SetUserChange(false)`, fill the row, and queue it on the device. The previous text comes from `FormatValueText(Prev)`, the new text from `GetValueText()`, and the host from the cached computer name. I read `UserChange()` once into a local before clearing the mark. Otherwise the history record filled just below would see `false` and lose its user-change flag.

The lifetime problem is the other half. A bare pointer from `FindHistoryDataBase` is only valid while something keeps the device from being destroyed. I switch `ArchiveTagValue` and `ArchivePassStart` to a held reference, so the device's destructor waits for them. `TTag::Archive` is subtler. Its statement carries a `DataBase()` pointer from when the pass started, and that device may since have been retired. I therefore take a live reference and call `CreateDayTable` only if the live device is the same one the statement names. Comparing the two pointers is enough: the statement's pointer is never dereferenced unless it matches the held one.

Other pieces have to move with this. The history seam needs a way to queue a user-change row, plus the held reference and the retirement call. The database device's destructor must retire itself first, before stopping its cleanup thread. Its writer must persist queued rows into the change log. The test double for history must collect queued rows under its lock. This file also needs the text utilities header.

A test should cover the following. A secured, bound tag written by a user produces exactly one queued row, both with writing enabled and with it disabled. After the echo, `PrevValue()` still equals the value from before the write. The mark is cleared. The row's ID, previous value, new value and both texts match the tag. An unsecured tag written the same way adds nothing. A later value that comes from the device memory adds nothing either.